Named mutexes (CreateMutexW with a name, and the single-instance lock behind it) need a per-name file in the runtime folder, the same way named pipes already map to a socket file there. Today only the pipe code knows how to turn an arbitrary UTF-16 name into a file-name stem, and that logic is private to it. Both kinds of object should use one mapping: case-insensitive like Windows names, restricted to plain characters, and bounded in length. A name must also never produce a stem that starts with a dot.

The pipe code currently has its own EscapedStem. It upper-cases the name and keeps A–Z, 0–9, '.', '_' and '-'. Every other UTF-16 unit becomes '%' followed by four hex digits. If the result is longer than kMaxEscaped (80), it is cut to 63 characters, then '~' and a 16-digit FNV-1a hash of the whole upper-cased name are appended, so the stem is exactly 80 characters. PipeSocketPath puts "pipe-" in front and ".sock" after it. The new named-mutex support needs the same mapping for its "lock-…​.lock" files. Copying the code would let the two drift apart. Instead I move the function, with Fnv1a and the length limit, into the shared detail code next to the wait lock. I declare it in the handle-table header, which now needs to include <string>, and the source needs the text header for ToUpper. The pipe code then calls the shared version.

While moving it I tighten one rule: a '.' is kept only when something has already been written. A leading dot is escaped as %002E, so no stem begins with a dot. For pipe names that start with '.', this changes the socket path, so a client and server built on either side of this change would not meet on such a name. That seems acceptable for a runtime-only folder. Ordinary pipe names map exactly as before.

Tests should check that names differing only in case give the same stem, that a leading dot is escaped while an inner dot is kept, and that long names come out at 80 characters and differ by their hash suffix. They should also check that an existing pipe round trip still works.